The settings store still exposes names like GetIniSetting, SaveIniSetting, RemoveIniSetting, ReadIni and WriteIni, and its entries have capitalised Key and Value fields. This clashes with the camel-case Qt style used everywhere else in the code. The store and every caller, including the tests, should use consistent lowerCamel names so the API reads naturally.

SettingsStore keeps a flat list of IniEntry items. GetIniSetting ignores the app and section arguments and returns the Value of the first entry whose Key matches exactly, or the default if none does. SaveIniSetting rejects an empty key, overwrites a matching entry, and otherwise stores a new one. RemoveIniSetting erases entries by key. ReadIni and WriteIni move the whole table to and from a file. The behaviour is fine; only the names stand out. I am going with value, setValue, remove, readFile and writeFile, and lower-case key and value fields on IniEntry, which matches QSettings wording and the rest of the Qt code.

This is a rename only, so every call site has to follow. That includes Settings::get, set, remove and stored, the keys helper in the store tests, the stored helper in the typed-settings test, and the comment that points to ReadIni. Callers of readFile and writeFile elsewhere probably need updating too. No test should change in meaning. The existing checks already pin down first-storing order, exact key comparison, empty keys being refused and how each flag reads, and they should pass unchanged under the new names.